Several record types with an ANY member (ContentInfo, PKCS#12 bags, CMS other-format and other-recipient, INSTANCE OF, X.500 attribute values) each have their own check that refuses an end-of-contents marker as the value. The copies differ in form and in how they report errors. One shared after-decode check is wanted, so every module gets the same behaviour and can't drift apart.

Right now the X.500 code has a refuse_eoc template that reports through KESTA_ASN1_ERR, with a kDecodeAnyFail constant of 0x10236. CMS has an offset-based refuse_eoc_member. PKCS#7 and PKCS#12 go through pkcs::refuse_eoc, which calls kesta_asn1_decode_puterr. INSTANCE OF has its own refuse_eoc_value. They all do the same thing: a present ANY that is an EOC fails the record, and anything else passes. I want one template next to SequenceHooks in the structure header. It takes the module name, the record type, a pointer to the ANY member, and a code that defaults to 0x10236. Its instantiation is a plain function pointer, so it fits straight into SequenceHooks. A pointer-to-member is type-checked, which the CMS offset approach is not. Callers that use KESTA_ASN1_ERR_EOC_NOT_VALUE pass that code explicitly.

Then I delete the old helpers and the CMS declaration. The error's line number will point at the shared header and no longer at each module, and the error now goes through put_error. ContentInfo currently checks has_content, but the shared check tests for a null content pointer, so I still need to confirm that content is null whenever it is absent. Tests should pin down that an EOC value fails each record with its code, and that an absent optional member such as the INSTANCE OF value passes.